Text widths are measured in several places: receipt slot fitting and padding, column placement when the receipt printer draws text, and the byte limits that reject imported barcodes, names and specs. Each place asks the GBK codec directly for a byte count. These should all use one agreed "stored length", the length SQL Server char/varchar columns count, so receipts, printing and import checks always agree on how long a text is.

Today `padBytes`, `fitSlot` and `fillLine` size receipt slots with `text::gbkLength`. The printer's `drawColumns` and `paintTexts` take column counts from the same function, and `importRowRefusal` compares it against `kBarcodeBytes`, `kNameBytes` and `kSpecBytes`. So the meaning of "how long is this text" lives in the codec header and is repeated at every call site. I want it defined once, in its own header, as the stored length: code page 936 bytes, as char/varchar count them. The SQL-length header comment should point there. I am not rewriting each caller's arithmetic. That would keep the duplication I am trying to remove.

Every length call moves to `text::storedLength`. In the import and printer code the gbk.h include goes away. The receipt text code keeps gbk.h, because `fitSlot` still truncates through `text::toGbk` bytes. That truncation must agree with the new measure, so I need to check that both count the same bytes, most of all for characters GBK can't encode. `drawColumns` keeps its `qMax(1, …)` floor for each character. The tests should pin that every fitted slot's stored length equals its requested width, and that sample receipt lines measured this way still fit the printable width.